Two test harnesses each build the same throwaway folder tree before they launch the program. The end-to-end fixture and the burst scenario runner both write this setup by hand. The steps are the same in both. I want one description of that layout that both can use, so the two cannot drift apart.

The end-to-end fixture's SetUp first builds a per-test path under the temp directory. It then empties it, creates app/, config/vestrune/ and runtime/, and restricts runtime/ to owner-only permissions. Last, it copies VESTRUNE_PROGRAM into app/ so the pending file lives in this test's own folder. The burst runner's Run does exactly the same six steps on its own directory with program_. If one copy gets a new folder or a permission change and the other does not, the two harnesses end up testing different layouts without anyone noticing.

I'll put a single function in the testsupport helpers, next to RunCommand. It takes the directory and the program as strings, because that is how the other helpers there take their arguments, and both call sites convert their paths. The declaration gets a comment describing the tree. The order of operations stays the same: remove_all first, then create, then set permissions, then copy. That order matters because copy_file fails if a stale copy is still there. Each caller keeps its own per-test writes, such as the burst runner's vestrune.ini. The existing tests already check this setup, so no new test is needed.